The averaging reduction's vectorised loops are checked against the one-sample-at-a-time model only on a few hand-picked shapes. None of them has a single source column, a single source row, or a single target column whose window is wider than one chunk of lanes. Those degenerate shapes are where chunking and edge handling most likely go wrong. I want these shapes covered, plus a broader sweep of small, lopsided pictures at every pixel depth and with both loop choices, so that any byte the fast path gets different from the model is caught.

The existing test `ReductionLoopsMatchTheRulesAtEveryDepth` walks a fixed table of `Case` entries. For each entry it tries bit depths 32, 24, 8, 4 and 1 and both `ReductionKernels` choices, and compares every output pixel with `ModelSmooth`. The table mixes wide, tall and square shapes, but every source has more than one row and more than one column. The header of the reduction file still says the sums are combined eight lanes at a time. The loops now work in four to sixteen lanes, so lane counts and chunk boundaries vary by kernel. A few fixed shapes are unlikely to hit every remainder and boundary combination.

First I add three cases to the table for the edges. The 1×300 source reduced to 1×7 has no samples across: each window is one pixel wide. The 300×1 source reduced to 7×1 has windows only one row tall. The 5000×3 source reduced to 1×2 gives a single target column whose window needs more lanes than a chunk holds, so one output pixel's sum has to span the chunk logic. Each case still runs at all five depths and with both kernels. That means the sub-byte depths also meet one-pixel-wide rows, where index expansion from a whole byte has the least slack.

A fixed table cannot cover the space of remainders, so I also add a randomised test. It uses `std::mt19937` with a fixed seed, so a failure is reproducible and the test is deterministic rather than flaky. Each of 60 rounds draws a source between 1 and 90 on each side and a target from 1 up to eight beyond the source on each side. It also draws a random depth and a random row alignment. If the target came out larger in both directions, that would be an enlargement and not a reduction, so I redraw the height to be at most the source height. Shrinking in one direction while growing slightly in the other stays in scope.

The expected pixels are built the same way as in the fixed test. The layer comes from `PictureLayer` filled with `Mixed`, and the palette is filled with a spread of values. The model input takes the `Mixed` value directly as RGBA for 24 and 32 bits, with alpha forced to 255 at 24 bits, or looks the value up in the palette for indexed depths. `SCOPED_TRACE` records the shape, depth and kernel choice, so a failing `ASSERT_EQ` names the exact configuration along with the pixel position.

In the reduction source, I correct the header comment to describe four to sixteen lanes. In `SourceSegments::Prefetch`, the expression `image_.bits == 32 ? 32 : image_.bits` is a no-op conditional, so I replace it with `image_.bits`. I also split the long `ExpandIndexedRow` and `toFloats_` call into named locals for the row start and the pixel pointer, and I rewrap the `out` pointer computation in `Reduce` and the long assertion in the existing test. None of these touch the arithmetic, so the bytes out should not move.

The tests should pin down that, for every depth, both kernel choices and all these shapes, output equals the model byte for byte. The one-column, one-row and wide single-target cases are the ones most likely to expose an off-by-one in chunk splitting or in where index expansion starts.